When a key's title contains placeholder-like text such as "%1" or "%2", the console line that announces a connect shows it wrongly. Instead of the title, the line can show the statics count spliced into it. The line should show the title exactly as written, followed by the correct number of statics.

Today ConnectionProvider::connect builds its opening console line with two chained arg() calls. The first call puts VpnKeyNew::redactedTitle(key.title) into "%1". The second call then scans the whole resulting string for the lowest remaining marker. A title like "Promo %1 50%2 off" brings its own "%1" and "%2", so the second arg() can replace text inside the title instead of the intended "%2". I will switch to a single multi-argument arg() call, passing the title and QString::number of the statics size together. That form substitutes in one pass, so markers inside the inserted title stay literal. Escaping "%" in the title first would also work, but it is clumsier and easier to get wrong. A short comment will record why the call is written this way.

The test builds a provider that launches from an empty temporary folder, so the launch fails after the line is written. It gives the key a title containing both markers and two statics. It checks that the first console line reads exactly "=== Connecting to \"Promo %1 50%2 off\" (2 statics) ===". It then waits for the state to return to disconnect so nothing is left running. The test probably relies on redactedTitle leaving this title unchanged, which still needs a look. The per-endpoint lines use plain concatenation, so they probably need no change.